A stored reminder whose date has a year outside 1 to 9999, such as "6/3/-1403", loads once but is then saved in a form that no later start can read, so the reminder silently disappears. Such records should be set aside as unreadable at load instead.

Today dateIn parses the text with the given format and locale. It shifts two-digit years below 1930 up by a century and otherwise returns any valid QDate. A date like "6/3/-1403" is a valid QDate, so the record loads. When the store writes it back, though, the saved form cannot express that year. The next start then fails to read the record, and the reminder is gone with no notice. I would rather reject the year at parse time. An invalid date already routes a record into the existing unreadable path, which keeps it aside instead of losing it. Widening the writer to handle negative or five-digit years would probably also touch other readers.

The check belongs in dateIn, after the two-digit adjustment, so that adjusted years are judged too. It returns an empty QDate for years below 1 or above 9999. The bad-record table in the test should gain a case with year -1403, so the test pins down that such a line is treated as bad like the other malformed fields. Whether the other date paths and the end-date field all go through dateIn still needs a look.